The builder's warning about a picture that cannot be fitted, and the summary line of fitted pictures, are English strings assembled on the spot. They should come from the message catalogue so they can be shown in the user's language, e.g. French, like other problem lines.

Today fitMediaPicture takes `where` as a plain string and builds its warning by joining the quoted path, the fitting problem and "stored as it is". fittingLine joins countOf with mebibytes, which prints the number and the unit together, such as "31.0 MiB", or "48 KiB" below a tenth of a mebibyte. Neither can be translated. I am changing the header so `where` becomes a Place and fittingLine takes a Language. The warning will pass MessageId::PictureNotFitted with the path and problem as values. The summary will render MessageId::PicturesFitted from separate values: the count, then each size's number and unit. The French template can then lay them out, as in "31,0 Mo".

The units are separate values, but the number is still formatted with "%.1f". So the decimal comma and the Mo unit in the French example probably depend on how renderMessage handles them, and that needs a look. Callers of both functions have to be updated. A test should check the English line against its old text and the French rendering, including the KiB threshold.